The opening books and the "openbk.txt" book are opened with a plain fopen. A folder, pipe or device under a book's name can stall the engine or be read as garbage. Any such name should count as a missing file, as it already does for configuration files.

Today readbook and readopenbk call fopen on the data file path directly. Only the configuration readers go through openconfigfile, and its declaration sits in the header shared by the option readers, next to keyrow and the key tables. On a FIFO with no writer, fopen probably blocks, and on a folder it may open and then fail while reading. The book code is the only reader of files that skips the common check. I don't want to copy that check into each reader, so I will make openconfigfile the single way every file is opened. That means moving its declaration into the config header, which every part already uses. The config header then needs <cstdio> for FILE, and its comment should state the contract: nullptr for a file that is missing, unreadable or not a plain file, and an open that never waits. The definition in lines.cpp stays where it is.

Both book readers switch to it. Their comments should say that a folder or pipe leaves the slot empty, or leaves openbkloaded at 0. Tests should create a folder and a FIFO named like a book file. Each must return at once with nothing loaded, while a regular book file still loads as before.